A write to the panel is refused with "the memory has not been read, read it first" when the window never read it, or when the port was opened again. The backup before a write should read the panel itself when its memory is not known, and refuse only when that read fails. A write should never go out without a backup of what it replaces, and the user should not have to read by hand first.

Today backUpBeforeWrite takes the MemoryImage and checks its knownPanel(). That check needs three things: a record exists, its port matches, and its session matches. If any one is missing, it returns the French message asking the user to read the panel first. So knowledge of the panel lives in each window's image, and a fresh opening of the port, or another window's read, leaves the write with nothing to back up. I want one record per port, kept for a single session, and the write path (writeBackedUp) should fill any gap itself. It would do a LIT_24C01 into a scratch image when the record does not cover the write range, then back up what is known. That moves the "is it known" decision out of the backup function. backUpBeforeWrite then takes plain MemoryBytes and the port number, and drops the session and the refusal.

The edge cases are in the caller. A grid that cannot be sent as it stands should fail before any backup read is made. A lost port keeps its own message. A read that fails, or that leaves the range uncovered, gives a new "could not be read to back it up" message. The header comment and MemoryImage's KnownPanel go too. Tests should replace the never-read and another-panel cases with a single case that makes two checks. In it, the panel goes silent after the port is confirmed again, and the write must be refused with the unreadable message. The panel memory must also be left untouched.